When a font has no face name of its own and no line-drawing face is configured, the PDF and Qt output measure characters such as 0xC4 as box-drawing glyphs. The text is drawn in the default face as ordinary letters, so widths come out wrong and layout drifts. Measured widths must match what is drawn.

In QtPageDriver's CharWidth, the decision to decode a byte as a line-drawing character compares the font's face string, fontFaces[fontNumber], with s->lineDrawFace. A font with an empty face name is drawn in the default face. When lineDrawFace has been cleared, though, both strings are empty and compare equal. The byte is then decoded through the box-character table and measured with that glyph's advance, while the drawing shows the default face's letter. The test for this case is the one that matters.

Comparing names is the weak point. Guarding against empty strings would only patch this one case, so I want the decision made from the resolved DriverFont f, the font that actually draws the text. I plan a helper, IsLineDrawFont(s, f). Other places that pass a line-draw flag to DecodeStreamText probably need the same check, and I still need to look at them. The test should clear lineDrawFace and append an empty face. It should then require that 0xC4 in that font measures the same as in font 1, and afterwards restore fontFaces and lineDrawFace so later checks are unaffected.